Right now a release's archives are unpacked only after every one of its entries has finished downloading, so users wait through a second, long unpack pass. The wanted behaviour is an option to unpack an archive set while its volumes are still coming in, so the files are ready soon after the download ends. Deletion of archives afterwards should still follow the existing setting.

Today the post-processor config carries a single UnpackHook. It runs once a release's entries are done and verified, and it deletes the archives itself when DeleteAfterUnpack is set. EntryFinished, on the UI thread, only reconsiders the row and enqueues the release. To unpack during the download, I add two optional fields to the config. One is a hook that reads a set from a volume feed on its own thread. The other is a cleanup hook, because an unpack taken from the direct path never goes through the normal unpacker's deletion step. Keeping both optional means that when DirectUnpack is off, nothing changes: releases are unpacked once their entries are done.

EntryFinished's comment should say what it now does. A volume of an archive set that ended Complete is read by the set's direct unpack, and that unpack starts with the first such volume. On the implementation side, I only take the direct result when the verify found every file intact without a repair, or when there was nothing to verify with. If a repair happened, the streamed output may be wrong, so the `made` files must be removed and the normal unpack runs instead. Terminate and final release states have to call GiveUp on any running direct unpack. Tests should cover these cases: a direct result is taken only when the release verified clean, a repair falls back to the normal unpack, the cleanup hook runs only when the direct result is taken, and shutting down stops a direct unpack that is still running.